In the listing viewer, working far along a long line that contains tabs should be exact: a click lands on the character under the pointer, Down keeps the same screen column on the next line, and the view does not jump sideways. This should hold without reading the whole line into memory, so very long lines stay usable.

Separately, Ctrl+A (Select All) should select everything but leave the view where it is. The next keystroke should then bring the caret into view. These behaviours need tests so they stay fixed.

Today the viewer's columns and painted text come from the line's start: `displayText(i, maxColumns)` gives a prefix, and `lineLength` asks `file_`. Placing a click or the caret thousands of columns in probably means expanding tabs from byte zero. On an 8 MB line that holds the whole line in memory. Any small mismatch in how tabs are counted along the way also shows up as an off-by-some caret or a horizontal jump. I want the viewer to ask the file for the column of a byte (`columnAt`). I also want it to paint from a part of the line that begins at the tab stop at or before the first visible column (`linePart`). A tab stop is a place where byte and column are known to line up, so I can start there without walking from the line's start. Reading `col - stop.column + cols` bytes from there is enough, because every byte takes at least one column. Anything that still needs the whole line, such as a word move, has to fail cleanly. `withinMemory` restores anchor, caret and goal column and reports the failure later.

The test for this view builds a first line of "\tab\t", 3001 x's, then "\tEND". End must scroll past 2900. I click 0.3 of a column into the cell of the "E" (using `mvx::columnOfByte` and `columnWidth`, with `std::lround`, which needs `<cmath>`) and expect the caret on that byte. Down must land on `byteOfColumn(second, col)`, the byte of the second line at the same column. The horizontal scroll value must not change. Together these pin the column arithmetic, the click mapping and the horizontal scrolling at a point far past the first screen.

For Select All, I extend the existing Ctrl+A test with a 200-line file. After Ctrl+A, `topLine` must stay 0 and the selection must run from the start to {199, 8}. The caret then sits at the end even though it is off screen. Shift+Up must move it to {198, 8} and scroll so that line 198 shows. That matches what the viewer's own Select All handling should do, without an eager scroll.

The LineFile walk and the memory cap have their own tests elsewhere. Here I only pin down the visible behaviour.